The relay card simulator driven by the RELAYSIM settings can fake only a few faults today: stuck-busy, deaf, and single relays stuck on or off. We also need to rehearse wiring and bus faults that real installations show: one relay dragging another along with it, one board's writes also landing on another board, and a board that is simply missing. Please add settings for these, named coupled=A:B, alias=A:B and absent=B. Refuse bad values with a clear message, and list them among the known settings, so that test scripts can reproduce these faults without real hardware.

At present SimApplySettings takes a RELAYSIM string of comma-separated settings and, when it refuses one, reports an error. The error starts with a specific message about the setting, followed by "(known: cards=N, revision=HEX, busy=N, stuck-busy, deaf, stuck-on=R, stuck-off=R". The parameterised tests apply a setting and then check a probe. Word0AfterPushingRelay5 pushes relay 5 and reads back word 0 at offset 0x104. The faults it can show are limited to single relays stuck on or off and a board that never answers. Nothing models a fault that spans two relays or two boards, or a board that is not fitted.

I will add three settings. coupled=A:B means that driving relay A also energises relay B. The coupling is one way: coupled=5:9 reads back bits 5 and 9 after relay 5 is pushed, while coupled=9:5 reads back bit 5 alone. Several couplings from the same source must add up, so 5:9 together with 5:10 gives bits 5, 9 and 10. alias=A:B means that anything written to board A also lands on board B, and again only in that direction. absent=B makes board B answer with all ones, 0xFFFFFFFF, as an unpopulated slot on the bus probably would. I keep coupled and alias as separate settings rather than letting coupled take relay numbers on different boards. A cross-board coupling and a whole-board address alias are different faults physically. A single coupled form would also blur the rule that both relays sit on one board, and that rule is what lets the error message stay precise.

Testing alias and absent on board 3 needs a second probe. This probe writes the bit for relay 5 to 0x104, issues 0x80 to 0x100 to push it to board 0, then issues 3 to 0x100 to fetch board 3, and reads 0x104. With no settings at all it must read 0. That baseline matters, because it shows that the 1u<<5 read under alias=0:3 comes from the alias and not from the simulator sharing storage between boards. alias=3:0 must also read 0, which pins down the direction.

There are several edge cases for refusal. For coupled, a missing second relay is refused, as are A equal to B, a relay past 1023, and two relays on different boards. 5:200 is refused while 133:137 is accepted. So a board probably holds 128 relays, but I will derive that from the simulator's own constant and not hardcode it in the parser. coupled=133:137 is accepted, and pushing relay 5 still reads back only bit 5, which confirms that a coupling on another board leaves board 0 alone. For alias, the refusals are equal boards, a board past 7, and a third field such as 1:2:3. For absent, the refusals are a missing value and a board past 7. Each setting has its own "use ..." hint text, and the tests fix that text exactly.

Outside this test file, the settings parser has to recognise the three new keys. The known-settings list has to gain ", coupled=A:B, alias=A:B, absent=B". The simulated card then has to apply couplings when a word is pushed, duplicate writes for aliased boards, and answer all ones from an absent board. Where these hooks belong in the simulator still needs a look. I also want to check that stuck-on and stuck-off interact sensibly with a coupled target, even though the tests do not cover that combination.

I will also add stuck-on=7,stuck-on=9 to the tests, reading bits 5, 7 and 9. It confirms that a repeated key accumulates and does not replace the earlier one, and the same behaviour is needed for coupled. The tests should pin down the coupling direction, accumulation, board isolation, the alias direction, and the all-ones value from an absent board, whether that board is 0 or 3. They should also fix the exact refusal message for each malformed value.